Some Ogg music files come out of page-editing tools as cuts that keep the original page numbers of the pages they kept. Their audio pages follow the header pages after a jump in sequence numbers, and libvorbisfile reports that jump as a hole before the first frame whenever it reads the file from its first byte. Such a file is not damaged, but looping it may go wrong today if that hole is taken for a read error. A looping music without a loop window should replay from its start at each end, pass after pass, exactly as libvorbisfile decodes it.

The hole tests already pin how a long run of holes ends or loops like a read error. A hole is what libvorbisfile reports when page sequence numbers skip. A cut made by a page tool skips right after the two header pages, so every read from byte 0 meets one hole before any audio. If the decoder counts that as damage, it probably either stops early or, when the file carries a loop start tag, jumps there as it would after a read error. Neither is right for a file that only starts its audio pages at a higher number. What I want to pin is that such a file, with no loop window, goes back to its start at its end and plays the same samples each time.

I build the cut in the test instead of adding a fixture. I take a generated sweep, give it positions from a chosen value with WithPositionsFrom, and add 12 to the sequence number of every page numbered 2 or more. Then I reset each page's checksum so libogg still accepts it. I cover three shapes: positions from 0, positions from past 0 as a real cut has them, and a file tagged with LOOPSTART alone. That last one matters because only a read error goes back to a loop start, so it catches the hole being taken for damage.

For each case, the expected pass is bgmtest::Reference, which is libvorbisfile's own decode from the start. I require it to exceed 40000 frames so the comparison means something. Then I play four times that length with looping on. I expect the play not to finish, and each of the four slices to equal the reference exactly, with the pass index in the failure message. The decoder may need adjusting if this fails. The layout checks in OggLinkLayout around ended Vorbis streams and page flags are also changing, and still need a look.